Ctrl shortcuts and Escape do nothing while a text field such as the edit-author field is active. The field takes those keys for itself, so Ctrl+Shift+R cannot open the routing results, and Escape cannot close them. Shortcuts should work whatever has focus, and Escape should close the shell's panel without reverting the field's text.

Right now `fires` and `take_escape` ask `ImGui::IsKeyPressed` with `shell_key_owner()` as the owner. An active text field claims some keys through ImGui's key routing, Escape among them. A query made for the shell's owner then reports the key as not pressed, so the shell never sees the chord or the Escape. Passing `ImGuiKeyOwner_Any` makes the query succeed whoever owns the key through routing. A key locked earlier in the same frame is still refused. `take_escape` already calls `SetKeyOwner` with `ImGuiInputFlags_LockThisFrame` once it takes Escape, so the field probably does not also see it and revert its text. Leaving `shell_key_owner()` in that `SetKeyOwner` call is deliberate.

The existing checks on `KeyCtrl` and Shift stay in place. The test should work inside the active edit-author field, where the text is "Anne". It should press Ctrl+Shift+R and expect the routing results to open. A first Escape should close them and leave the text as "Anne". A second Escape should still not revert the text, and the edit-author dialog should stay open.